The timer face test that checks each key does what it shows builds a fresh timer for every row and forces it into the picking, running or paused phase by calling the model directly. It never proves that the face a key leaves behind offers the key a user would press next, and it repeats the same hand wiring of clock, scheduler, settings, sound and haptics that the metronome and keep-awake face tests also carry. The test should instead walk one timer through a realistic run of presses, from start through pause, resume and end to picking a preset.

Today `EachKeyDoesWhatItShows` loops over a table of rows. For each row it builds a `FakeClock`, a `ManualScheduler`, a `MemorySettingsStore` with `SettingsKeys::registerDefaults`, a `FakeSoundPlayer`, a `FakeHapticFeedback` and a `TimerModel`. It then calls `timer.start()` and maybe `timer.pause()` to reach the row's phase, draws either `TimerFace::running` or `TimerFace::picker`, finds the key by label, performs it, and compares a short "running/paused/picking" string. Each row is isolated, so the phase a key produces is never checked against the face that follows it.

That isolation is the gap. A user never reaches "paused" by calling the model; they press Pause on the face that is drawn. If a key left the timer in a state whose face did not offer the expected next key, the table would not notice. The per-row wiring is also boilerplate that the metronome and keep-awake face tests duplicate, and those are moving to a single `IslandTestRig` whose `models` member exposes each model. I want the timer test on the same footing, taking `rig.models->timer` once.

So I turn the rows into an ordered list of presses against one timer: Start on the small face, +1, Pause, +5, Resume, End, the 25 preset, and Start again. Each press draws whatever face the timer shows at that moment, so finding the key is itself an assertion that the previous press left the right face. I considered keeping the table and moving the setup into a helper, but that fixes only the duplication, not the missing chaining. The phase enum and the row names go; `SCOPED_TRACE` uses the key label instead. Start appears twice, so the trace is less unique than before, but the expected string still tells the two apart.

The expected values depend on the clock standing still between presses. Nothing advances the scheduler, so remaining time is exact: 5:00 after the default start, 6:00 after +1, still 6:00 once paused, 11:00 after +5 while paused, and 11:00 again on resume. End must return to picking with the selected minutes still 5, the 25 preset must change the selection without starting, and Start must then run from 25:00. The old rows checked resume and +5 at different totals, but the same behaviours are still exercised. `ASSERT_NE` on a missing key now ends the whole sequence, which is right because every later press depends on the earlier ones.

The settings, scheduler, sound and haptic includes are no longer needed here, so they go in favour of the rig's header. I keep the `FakeClock` include, which other tests in this file probably still use; that needs a look before tidying further. The rig has to build the timer with the same defaults the hand wiring used, in particular a default selection of 5 minutes, or the first expectation fails.

What the test should pin down is that every key the timer face offers, found by its visible label on the current face, moves the timer to the state written next to it, and that the chain from picking through running and paused back to picking holds together without any direct model calls between presses.